The annual summary has several rough edges. It shows no progress, and the operator cannot stop it: once started, every run goes on to the end. The "summarise again?" question cannot say which file it would replace. A server summary writes to the same log file as a stand-alone summary of that year, so it wipes the stand-alone log. A summary whose runs all fail leaves an empty database behind, and the year then counts as already summarised. Fix all four so the summary reports progress, can be cancelled, and leaves no misleading traces.

Today RunSteps runs three steps in order: the general statistics run, the town-lot run and, when second codes are asked for, the Mongolia run. Each one is logged through RunIntoLog. Nothing reports progress between them and nothing checks for a cancel. RunAnnualSummary calls confirm_again with no arguments, so the question it puts to the operator cannot name anything. AnnualLogFile builds year + county + "StatLog.txt" whatever the target, and the log is opened with kEmpty. A server summary therefore empties the stand-alone log of that year. When the local database did not exist, it is created with CreateAcessDB and kept however the runs end. ListSummarisedYears then finds it, and the next attempt asks "again?" about a year that holds nothing.

For progress I'll use host::JobStages and weigh the runs 70, 20 and 10 by their share of the summary's time. After each step I mark its stage done and read host::JobCancelled(). The run under way hears the cancel itself and ends as failed, so between steps I only need to keep later runs from starting. A go_on flag that the step lambda checks, plus the two early returns, covers that. The existing returns for incremental and no second codes gain a `|| !go_on`. The branch where runs.mongolia is missing pushes an unavailable step without marking a stage. Whether the bar still closes out properly there needs a look at how JobStages ends.

For the question, I compute the database file name once, before asking, and pass it to confirm_again. For a server summary there is no local file, so it gets an empty string. The same variable then serves as result.database and as the connection, so the name is no longer built twice. AnnualLogFile gains a server flag and chooses "ServerStatLog.txt" when the summary is not local. I considered a separate folder for the server log, but a different file name beside the old one is simpler and keeps both logs where the operator looks.

For the empty database, I note whether this call made the file: it is local and did not exist beforehand. After Conclude, I remove the file only if it was made here and no step is both available and completed. A file that already existed is never touched. The county batch already has the same rule in its own RemoveEmptyFile, which deletes the file and the ".lock" left beside it. I'll move that into RunWorkspace::RemoveMadeFile and have both callers use it. On removal I also clear result.database, so the result does not point at a file that is gone.

This ties in with the county batch getting the same kind of progress and cancel, one stage per county. The shared log state that used to mean "connection lost" becomes a more general "job stopped" in the range statistics, probably so that a cancel and a lost connection stop work the same way. Those edits sit outside this file.

Tests should pin down several things. The confirm callback receives the full path of the sqlite file. When the general run completes but the town run fails, the database stays. When every run fails, result.database is empty and ListSummarisedYears returns nothing. A failing server summary logs to the ServerStatLog file and leaves an existing StatLog untouched. With a cancelling progress in place, a cancel during the statistics run leaves no later run called. FakeRuns needs a way to fail every run, for which "all" serves.